The same small ASCII helpers are copied across the codebase. A space-or-tab check sits in the HTTP internals, in the MIME parameter scanner and in the quoted-printable decoder. A blank trim is private to the request parser, and a case-insensitive suffix test is private to the static-file code. These helpers should live once in the shared ASCII utilities, so every caller uses the same definition and the copies cannot drift apart.

Today the shared ASCII header has IsSpace, Trim, TrimLeft and TrimRight, which strip all six ASCII white-space bytes including CR and LF. That is wrong for header values and quoted-printable lines, where only SP and HTAB count as padding. That mismatch is probably why each module wrote its own IsBlank instead of reusing IsSpace. I add IsBlank next to IsSpace, with a comment saying a line end is never padding. I also add TrimBlanks, constexpr and inline because the request parser calls it on every header value. EndsWithIgnoreCase goes next to StartsWithIgnoreCase and is defined out of line like it.

Then the copies go away. The IsBlank in the internal HTTP header, the two file-local ones and the parser's TrimBlanks all give way to the base:: versions. The static-file EndsWithIgnoreCase is removed in favor of base::EndsWithIgnoreCase. Tests should pin down a few cases. TrimBlanks strips mixed spaces and tabs. It leaves "\r value\n" untouched, so CR and LF stay for the caller to refuse. An all-blank input becomes empty, and '\f' is not a blank. EndsWithIgnoreCase must fold case and must return false when the text is shorter than the suffix.